Closing the upgrade window while an upgrade runs can leave the instrument in a bad state. Today the run is only expected to stop after the current chunk, with the instrument left in its boot loader so a rerun can finish it. That is not good enough on a bench. Whatever step the close lands in, the run should end with the instrument back in its main firmware. That firmware should be whole, old or new, and the data image must never report the new version unless it is complete. Before any writes begin, a close should cancel at once without asking. The GUI tests need to cover each step.

The present window test covers one case only. The close lands during the main-firmware write, while a slow boot loader keeps it busy. The operator is asked "Идёт обновление прибора. Прервать после текущего шага?", the writer stops after its chunk, and the instrument is expected to be in BootLoader mode. The report is expected to carry "# ОТМЕНЕНО" and "END: ". That is exactly the outcome I no longer want. An instrument left in its boot loader is only usable after a rerun. The rule I want is that a stop ends where the instrument can run: its main firmware, whole.

The behaviour itself lives in the workflow and the stop handling. The CLI Ctrl-C test and the actions test are moving the same way. The CLI cases now list a stop after "==>Device_goto_BOOT mode" and during "# Обновление EFL", each with a firmwareWritten flag. The actions test expects no question when nothing is being written. In this file I replace the single test with a loop over steps. Each step gets a predicate for when it is reached, whether the operator is asked, and whether the main firmware has been begun and so must end up written whole.

The four steps are these. The packet choice is reached when the Form2 window is visible; nothing is asked there and nothing is written. The switch into the boot loader is reached when the last activity-log line is "==>Device_goto_BOOT mode"; the operator is asked, but no firmware is written. The main-firmware write is reached when the bottom status shows "KMT2", and the data write when it shows "EFL"; both are asked and both end with the new firmware in place. I could have written a separate test per step. A loop over one shared body keeps the safety checks identical across steps, and that uniformity is the point.

To make each close land inside its step, I slow the line for the whole run with lateMs of 15. The old version slowed only the boot loader, which wouldn't cover the packet choice or the switch. Faults may not survive a restart, so a link listener reapplies them whenever the instrument comes back. I clear that listener before inspecting the device so it doesn't fire during the checks. The closer timer polls every 5 ms and closes only once. Between iterations I delete the log4 folder and reset the instrument, so each step starts from a fresh device and an empty report.

For each step the test pins down several things. The close really happened. The window is gone once the run ends. The question box appears exactly when the step says it should, and the success box never does. The device is in MainFirmware mode. The processor flash at kMainStart equals the sealed 3.2 region exactly when firmwareWritten is set, and the reported main version matches: 0x0302 with new firmware, 0x0203 without. The EFL version, read through a helper in a new sim_versions support header, is never 0x0106. The report says "stop after this step" when the operator was asked and "upgrade cancelled" otherwise. The instrument-side checks need the new include, and the step table needs functional and vector.

One edge case is worth naming. Stopping during the data write still leaves the main firmware new. The data image must then show something other than the new version; the test only asserts that it is not 0x0106. It deliberately does not require the old data version back, because the workflow may leave a blank or partial image that reports something else.